The rectangle fill is never tested for how its rows sit against register boundaries. A row may start at any column and run any width, in both the wide and the narrow register forms. Each combination should change exactly the rectangle's pixels and nothing else, including the bitmap's padding. Today an error at a row's edge could go unnoticed.

The existing RastFillRect tests check rows against the formula, but not the fill's start and width against register lanes. A fill that starts part-way into a register, or ends a few pixels past one, has to handle its head and tail on their own. That is where writing one lane too many, or leaving one unwritten, would hide. A wide test bitmap with random contents would need a reference model. An all-zero one is simpler: any stray write shows up as non-zero.

So I loop both register widths through rasttest::RegisterWidth. Widths run 3, 4, 7, 8, 9, 15, 16, 17 and 60, around the likely lane counts plus one long run. Start columns run 0 to 8. Each pass fills rows 1 and 2 of an 80×3 zeroed VecBitmap with kC at full opacity. Then every pixel must be kC inside the rectangle and 0 elsewhere, and row 0 must stay untouched. paddingIntact(0) catches writes past the row ends.